When a file is split with "delete the source" turned on and that source is a symbolic link, the delete can take the file the link leads to instead of the link itself. That file may sit anywhere, even outside the folder being worked in. The pieces should still hold the target's bytes, but only the link's own entry should go, and the file it points to must stay.

Today SplitFile opens the source through OpenToMoveOut when Options.SplitSrcRemove is set. That one handle both reads the bytes and is later handed out as FSourceHeld for the delete. A symbolic link is opened through, so the held handle belongs to the target, and deleting through it removes the target. The move path in CopyOneFile has the same flaw. OpenToMoveOut is therefore getting a third out parameter: a second handle on the link's own entry, filled only for a name surrogate and empty for an ordinary file.

In SplitFile I declare the link handle next to in and pass it in. Reading keeps going through in, so the pieces still hold the target's bytes. When the source is held, FSourceHeld should be the link handle if there is one and in otherwise. When the source is not held, FSourceHeld stays null as before. After Success is decided I reset link as well as in, so the delete can take place before FSourceHeld is cleared. A test should split a link to a file of 500000 bytes with delete on, then check that the link is gone, the target is unchanged, and the pieces end with the target's bytes.